The screenshot program captures the viewer, the editor and the tool pages, but nothing shows a long operation in progress. The documentation needs a picture of the status bar during a heavy simplification on the worker thread, with the progress bar and Cancel button visible and the mesh still on screen.

Today `shoot` always waits a fixed 300 ms before it grabs the widget. That suits static views, but a shot of a running operation has to be taken the moment the bar shows real progress, because the worker may finish during a fixed wait. So I give `shoot` an optional wait that defaults to 300. The existing calls keep their behaviour, and the new shot can pass 0.

For the scene I hide the editor, reload the blob and subdivide it four times, about 1.3 million faces, so the simplification lasts long enough to catch. Then I set `window.runner.threaded` and start `simplify_slot(50.0f)`. The runner now polls progress on a timer instead of posting queued calls, so the bar only updates while the event loop turns. I therefore spin in short `QTest::qWait` steps until `bar->value()` reaches 150 or the runner stops being busy. The shot only counts as a success if the runner is still busy, so a run that finishes too soon fails the program instead of saving a useless picture. Afterwards `wait_for_idle` lets the worker finish before main returns.